The main window drives keyboard transfers through two cooperating objects, a transfer engine and a device-notification handler, and it implements a wide window interface for them. That interface includes generic form showing and closing, enable/disable, and raw language-string lookup. Device messages are routed through the notification object, and the engine asks the window whether to reset.

The window should instead talk to a single transfer component that both the GUI and the command-line tool can share and that can be tested against a clock. The window should keep its own user-facing decisions, such as confirming a reset. It should also offer a hidden action that reads the whole keyboard back.

Today TZnForm3 keeps two raw pointers, engine_ and notifications_, set in connectTransfer. Its click handlers simply forward to the engine: bsSkinButtonSetDataClick and bsSkinButtonResetClick call engine methods of the same name, and the load handler calls GetLightBtnClick. The event switch hands DevicePresent, DeviceAbsent and SessionChange to notifications_. handleHidInput copies the report into a DeviceNotifications::ReportBytes and passes it on. FormCreate pokes engine_->flags().apFlag directly. As a core::TransferWindow, the window exposes setEnabled, refreshView, confirmReset, languageString, clearSlotCaption, setFanIndicatorVisible, the generic showForm/closeForm, and startRawtap. The engine therefore reaches back into the window for language strings, for the reset question, and for forms it names itself.

I want one transfer object that owns the state machine and one narrow view interface that speaks in terms of what the transfer needs. That view covers locking the window, refreshing, clearing a key caption, showing whether the fan is running, showing and closing the plug-in notice, stopping the stopwatch, and starting the input watch. The window implements setLocked as setEnabled(!locked). showPlugInNotice and closePlugInNotice map onto the existing showForm/closeForm with "Form5Warning2", so the form name stays in the window. languageString goes away because the transfer now reports caption identifiers as numbers rather than strings. The reset confirmation moves into bsSkinButtonResetClick: the window asks first and only then calls resetProfile. A cleaner split would be an interface with forwarding shims to keep the engine/notifications pair, but the command-line TransferSession would still need to wire three objects by hand. A single transfer constructed from its services and the product id is simpler for both callers.

The window no longer stores the transfer itself. connectTransfer now takes the timer driver, and the handlers go through a transfer() accessor, which is probably reached via that driver. The message handling becomes public methods on the window: HandleHidInput, HandleDevicePresent, HandleDeviceAbsent and AppEvtMessage. HandleDevicePresent calls keyboardArrived and HandleDeviceAbsent calls keyboardLeft. AppEvtMessage looks only at the session-change message and maps SessionConnected and SessionDisconnected onto the transfer. It never marks the message handled, as before. HandleHidInput still copies the bytes at once because both records live only during the call. It now builds the transfer's ReportBytes and calls inputReport.

The new read-back action is a skin button, bsSkinButtonGetEEData. It sits at the same place as the upload button, is hidden at creation, and starts startReadBack when clicked. FormCreate sets the read-back flag through setReadBackFlag instead of touching the engine's flags. RefreshView gets the launch paths from SharedLaunchPaths::located() instead of building an optional LaunchPathFile from the shared folder. That still happens once per refresh. While I am here, I reorder the includes alphabetically and rewrap long lines to the narrower width the other files use.

Elsewhere, the header has to switch its base class and includes and declare the new handlers and the hidden button. TransferSession has to construct the transfer and its timer driver, and call keyboardLeft when the device goes absent. Any other caller of connectTransfer with the old signature still needs a look.

The start-up test should check that after keyboardArrived the notice is closed and the caption is 37. The view should be locked exactly when the read-back flag is set, and progress should be visible exactly when read-back applies. The store should load once only without read-back. The phase should be QueryingStatus, with the next tick one second out. After the clock runs past that phase, the input watch should have started once, the last report should be the status query on the read collection, and the fan indicator should match the device.